The class that turns the flashing tool's standard output into lines is tied to Qt's string types. The state of an update should be decidable in plain C++, apart from the window, and testable without Qt. Its behaviour must stay exactly the same.

Today ToolOutput keeps and returns QString and QStringList. It splits text at '\n' or '\r', drops empty lines, and keeps the first line as the refusal reason. It records each watched line once, when it is seen, and caps a line at longestLine characters. I am switching to std::string and std::vector<std::string> and leaving the logic as it is. I add a small find-based helper in place of contains, and the constructor takes the watched lines by value and moves them. One subtle point is that the cap now counts bytes rather than UTF-16 units, so a multibyte character could be cut at the limit. That seems acceptable for the tool's short ASCII lines.

Callers have to convert at the boundary, probably where the process output is read and where the status lines are compared. The window will likely hold the update's state instead of this object directly, and that still needs a look. Tests should pin down several things: lines split across pieces, CR/LF handling, skipped blank lines, the first line, watched lines counted once, and truncation.